The test sources for text layout and font reading, and several neighbouring test, benchmark and tool files, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are pushed to a far column, one-line function bodies are packed together, and each test's own header is sorted in with the other project headers instead of coming first. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any format check. The files should be brought into line with no change to what any test checks.

The text layout test file covers two things. The first is how LayoutText places glyph quads: slant, aspect, and unsigned byte indexing. The second is how a font description is read into FontGlyphs: aspect ratio, glyph elements with any tag name, and hostile values that get skipped. Its logic is fine. Its layout is the problem. The include of "scene/text_layout.h" sits alphabetically among "data/xml_document.h" and "fonts/font_fixture.h". The slant test's trailing comments are aligned well to the right of the longest expression. And a few ASSERT_TRUE(Read(...)) calls are either too long for one line or wrapped so their continuation lines hang under the opening parenthesis of Read.

The cause is that these files do not follow the formatter settings now in force. The current rules put the file's main header first, in its own block ahead of the gtest and standard headers. They align trailing comments only as far as the longest line in the group needs. They break a long call after the outer macro's opening parenthesis and indent the inner call by four. Other files show the same rules too. The font fixture's SceneTest::SetUp and TearDown bodies get expanded off a single line. The printf argument lists and the long FontXml and ParseScript expressions get rebalanced, and streamed failure messages in the cursor and text render tests go onto their own continuation lines.

I mean to run the formatter over every affected file rather than fix lines by hand. Hand edits drift from what the tool produces, and the next run would churn them again. Doing it in one pass over the text layout test, the text sprite test, the font fixture, the cursor render and automation cursor tests, the text layout benchmark, the text render test and the fontbake tool keeps the history clean. It also means later functional changes will not be mixed up with whitespace. I will not touch the formatter settings themselves or try to make the files satisfy both old and new styles.

The points to watch are the ones where reformatting could change meaning. Adjacent string literals in the hostile-values and any-name tests must stay adjacent and in the same order, so the XML handed to Read is byte-for-byte the same. The escaped quotes and the TexCoords contents must be left as they are. In the automation test, the concatenation of frame, move and dump commands around the before and over paths must keep the same pieces in the same order. The comments on the slant test keep their wording and only move closer.

Moving the main header to the top has one real effect: it now gets compiled before anything else in its translation unit. This holds for scene/text_layout.h in both the test and the benchmark, and for scene/text_sprite.h in the sprite test. That is a small check that each header pulls in what it uses. If one of them has been leaning on gtest, benchmark, <cmath> or <string> being included earlier, the build will now fail. That still needs a look when I compile, and the right fix would be an include in the header itself, not reordering the test back.

No test logic changes, so no new test is needed. The existing layout, font description, sprite, render and automation tests should all build and pass exactly as before. Running the formatter in check mode over these files afterward should report nothing to change, and that is the real evidence the work is done.